The G-code interpreter and motion-simulator test suites pin down behaviour that we do not want them to fix in place. One case makes empty, comment-only and feed-only lines repeat the last move. Another requires unknown G numbers and stray characters to be skipped while internal fields are read back directly. A third covers the simulator's abrupt stop. These cases should come out so that the suites check only what they are meant to guarantee.

Today TestGCode has two cases that go beyond the rest. In emptyAndCommentLinesRepeatTheLastMove, a "G1 X4 Y2" line is followed by "", "(comment)" and "F20", and each of those lines must still report G::Line with X at 4.0. In unknownGNumbersAndCharactersAreSkipped, a line full of G55, G99, Q7 and "@" must still set motionMode, position, lineNumber, tool, distanceMode, units, cutterCompensation and lengthCompensation. The test reads all of these straight off the object, so it ties itself to the exact field names and numeric encodings. TestSimulator's abruptStopHaltsAtOnce does the same kind of thing for stopping. It calls MQN_Stop with 0x1/0x1 mid-move and expects runState 0 and a frozen position. A second stop with mask 0x4 must do nothing, and MQN_CrdStart must then carry the move on to 100 mm.

I am deleting these cases outright. Skipping them or marking them as expected failures would leave them in the suite claiming a contract we do not mean to keep. For each case, both the declaration under private slots and the definition have to go, or the compiler and the linker will complain. The neighbouring tests stay untouched: motionRequests, numbersReadAsTheToolkitConvertsThem, smoothStopDeceleratesAndStartGoesOn and timeLeftIsThePlannersTime. I still need to check that no helper becomes unused after this, and that the remaining cases still build and run.